The simulated controller answers the first model's high-speed read request (171) with its whole memory when the program has no END step. On a 2000-step controller, that means 2000 words, not the first model's 1000. A first-model tool reading a second-model memory gets more than it asked for. Request 171 should stop at 1000 steps, and 172 should keep sending all of memory.

Right now `highSpeed` maps `ReadModel0` and `ReadModel1` to the same `dumpProgram()`. That function walks all of `m_ram` and stops after the first END word. Without an END, the reply length is just the memory size. A 1000-step sim therefore looks correct for both requests, while a 2000-step sim answers 171 with 2000 words. The cause is that the reply length comes from the memory, not from the request. I'll give `dumpProgram` a step limit and have it break once the output already holds twice that many bytes. 171 passes `kKeyedSteps` and 172 passes `stepCount()`. I prefer this over trimming the result afterwards, because the END cutoff stays in one loop and both limits are applied the same way.

The header declaration and the protocol comment at the top need updating too. The comment should say that 171 without END covers the first 1000 steps and 172 covers the whole memory. The existing test in which an empty 1000-step controller answers `ReadModel1` with all 1000 words should still pass. I'll add a test on a 2000-step controller: `ReadModel0` returns 2·1000 bytes, and after `Hello` and a fresh lead-in, `ReadModel1` returns 2·2000 bytes.